When a component bitmap is too large for the reader, the skin editor only says the file is damaged, and `pack` only says it is "not a bitmap that can be read". Both should say the image is too large and give its dimensions, so users can fix it.

Today `ReadComponentBitmap` answers every failed `CDib::Read` with `strCannotRead + kBadBmp`, so an oversized bitmap looks the same as a corrupt one. The reader probably already records why it stopped, through `GetReadError`. I will pass that reason on only when it starts with "the image is ", capitalising it and adding a full stop. I will not surface every reader message, because the other reasons are likely terse and internal, and the `kBadBmp` wording reads better for those. In the manifest loader I will pass `ReadImageFile` a reason string and report "names <path>: <reason>". That changes the expected CLI message in `SknCli`.

The test row needs a bitmap that fails on size before any pixels are read. I will use a 54-byte file: a 30-byte header declaring 20000 x 1 at 24 bits with a 40-byte info header, plus zero padding. Since the rows probably match substrings, I will pin only "The image is 20000 x 1" and leave the limit's exact wording free.